When two copies of the viewer run at once, they share one settings file, and each one overwrites the other's recent-files lists. Files opened or saved in one copy vanish from the File menu's recent entries. Both copies' files should stay listed, newest first.

Today RecentFiles reads both lists from the store once, in GetRecentFiles. After that, add() shifts entries only in the copy held in memory, and SaveRecentFiles writes all five slots of both lists back to the store. A second copy that started at the same time still holds the old lists. Its next add, or its final save when it closes, rewrites every slot with its own view and wipes out what the first copy stored. Reloading the whole list before saving would not be enough on its own, because the closing save still writes slots this copy never touched.

My plan has two parts. First, add() rereads the lists inside store_.update, makes the change, and saves in the same pass. To pick which list to change after rereading, I pass a pointer to member, although a reference would still refer to the same list, which readLists refills slot by slot. Second, I keep storedSaved_ and storedLoaded_ as the lists last read or written. SaveRecentFiles then writes only the slots that differ from them, so an unchanged slot cannot undo another copy's change.

The early return for "already at the front" goes away, since the fresh read decides that. The test uses three QSettingsStores on one temporary file. Both copies add a file, and b's list and menu must show both. Then both save again, and a fresh store must still read y then x. Finally, re-adding x in a must move it to the front of the stored list.